Monte Carlo REML should fit several traits on a pedigree, not only one. Today it refuses them. The new two-trait test needs to read the Monte Carlo SE table from the log, just as the single-trait random-regression test does. That parsing should live in one place so both tests read the table the same way.

The random-regression test MonteCarloRemlNearTheExact parses the log itself. It finds the "Source\tEstimate\tMC_SE\n" header and asserts that it is present. It then reads source, estimate and error from each following line into a map of SEs. A new pedigree test checks two-trait Monte Carlo REML against the exact estimates, plain and weighted, and it needs the same map. Copying the loop would leave two parsers that could drift apart.

I am moving the parsing into monte_carlo_errors in the shared test helpers, next to variance_table. It returns an empty map when the header is missing, so callers choose how to fail. In this test I replace the assertion on the header position with ASSERT_FALSE(errors.empty()), which prints the log on failure. That check is slightly stronger than before, because a header with no readable rows now fails too. Everything else in the test stays the same.